The CSV export of employees (`employees --csv`) writes text fields exactly as the archive stores them, blank padding included. A spreadsheet opening the file therefore reads "12  " or "órabéres  " as text instead of a number or a clean word. An empty date comes out as "    .  .  " rather than an empty cell. The CSV should hold what a spreadsheet is meant to read: every text cell without its padding blanks, and every blank date as an empty cell. The JSON output must keep the table's values exactly as they are.

Right now writecsv sends a text field's own characters through csvcell untouched, and only non-text values go through valuetext. The archive pads its fixed-width fields with blanks, so a text cell shorter than its field carries trailing spaces. A date the archive left blank keeps only the mask's two dots among spaces. JSON goes through rowsjson, and that is where the raw values should stay. The fix belongs in the CSV writer alone, not in the table or in valuetext, which other output probably shares.

For each text cell I check first whether it is the blank date. That test is exact: ten characters, dots at positions 4 and 7, spaces everywhere else. Such a cell becomes empty. Every other text cell is trimmed with trimcontrol from base/text.h before quoting, so a cell that needs quotes for ';' or '"' is quoted after trimming. I test the blank date before trimming, because a trimmed "    .  . " would leave ".  ." and the check would no longer see it. Non-text values keep their one conversion.

The test should compare the CSV against the JSON for several sample companies, ber92, ber98, ber99 and ber05, so the different archive vintages are covered. It has to parse semicolon-separated cells with quote doubling, skip the three-byte prefix (probably a BOM) and the header line, and split rows on CRLF. It checks that the row count matches JSON plus the header and that each row has 44 cells. It also checks that every cell equals its own trimmed form. Each JSON string then has to map either to an empty cell, when it is the blank date, or to its trimmed text. Counters make sure both cases actually occur in the samples, for example the padded "órabéres  " of the wage form list, so the test cannot pass without exercising either path.